Exporting from a PostgreSQL data source with the export wizard is not covered, and it shows one visible flaw. Some drivers report a character column's declared type with its size already in it, so the column map shows the size twice, as in "nchar(3)(3)". The map should show each size once. Copying a PostgreSQL query into a new table in the same data source, and writing it to a text file, should both be tested end to end. The Run Only check for leftover templates should also stop depending on whatever is already in the shared temporary folder.

MapColumnText builds the map's text for a column from its name, " - ", and its type name in lower case. For SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR it then always adds "(" plus column.Size plus ")". That holds when the driver reports a bare type name like "varchar". Some drivers report the declared type with its size already in it, for example "NCHAR(3)". Then the map reads "nchar(3)(3)". That looks wrong in the grid, and it also changes the text that MapColumnName and the rest of the map code work from.

I want the smallest fix that keeps the rule for bare type names. Before adding the size I check whether the lower-cased type name already ends with ')'. If it does, I leave it as it is. I could parse the number inside the brackets and compare it with column.Size, but the driver's own text is the better thing to show, and a mismatch would only confuse. A type name that ends in ')' without being a size seems unlikely for these four character types. The header comment for MapColumnText needs a matching clause saying the size is added only when the type name does not already hold it. In the ColumnTextsAndLongColumns test I set code->TypeName to "NCHAR(3)" and expect "code - nchar(3)". The existing "wchar(3)" case stays, to show that the plain path still appends the size.

The TextFileRunOnlyLeavesNoTemplate test compares TempTemplates() before and after a Run Only export. It reads the process's temporary folder, which other runs or other programs share. That makes the "before" list unpredictable and weakens the check. In SetUp I save TMPDIR, point it at a fresh folder made by NewTmpDir("tmp"), and restore the saved value in TearDown. A savedTmp member holds it. With the folder now private, the test can also assert that the "before" list is empty, so a stray template cannot hide a leak.

The main new coverage is a PostgreSQL source test, guarded by KORVEL_REQUIRE_PG. It creates a fresh database, then a src table with an integer, a varchar(30) and a numeric(8,2) column, holding two rows, one with a NULL name. I move that connection into db so the wizard exports from it. In the first run I choose a new template, pick rdbNewCurrent and type "Copied" as the table name. On the insert page the name should read "copied", PostgreSQL's folding of unquoted names. If a prompt appears instead, I put Prompts().AskedTexts() into the failure message so the cause is readable. After passing the map page and running with Run Only, the copied table must hold "1|tea|2.50" and "2|NULL|10.00". That pins down that NULLs stay NULL and numeric scale is kept.

The second run writes the same query to pg.csv in the test folder, with " ; " chosen as the field separator. I expect exactly "1;tea;2.50;\r\n2;;10.00;\r\n". The separator is written without its spaces, a NULL becomes an empty field, rows end with CRLF, and, as the engine does, every value including the last is followed by the separator. I state that last point in the assertion message so nobody reads the trailing ';' as a bug in the test.

Alongside this I am adjusting the map grid in TfrmExport. It gets a row height taken from the font, visible grid lines, and a fixed width of 322 pixels for the columns plus the scroll bar and frame, with a stretch after it in layMap. The source-columns label is widened to match. These are layout changes, and the tests here do not check pixel sizes.